The frame window has no notion of a document. The application builds its main frame and view by hand. File > Open only shows a dialog and discards the choice. Files dropped on the window are ignored. Closing never asks to save. The caption cannot name an open file. The shell's DDE "open" request gets no answer. The recent-files list never reaches the menu.

The frame should work under a single-document template. It should show the document's title in the caption and ask before discarding changes on close. It should open dropped and shell-requested files and keep the recent-file entries current.

Today CFrameWnd knows only views. CreatePane builds a view only when FrameContent carries a pfnCreateView factory. CreateView calls that factory, then creates the window. OnClose simply destroys the window. GetDocumentTitle is an inline stub that returns an empty string, so FWS_ADDTOTITLE has nothing to add. OnInitMenuPopup updates command UI and nothing else. WM_DROPFILES and the WM_DDE_* messages fall through to default handling. The application is moving to a CSingleDocTemplate built from runtime classes: CVarnelleDoc, CMainFrame and CVarnelleView, each through its kRuntimeClass. So the frame has to be creatable that way, and it has to cooperate with the document.

First, creation. The template can only hand the frame a runtime class, not a lambda, so the frame needs its own kRuntimeClass. CreatePane and CreateView must also accept pNewViewClass when there is no factory. I keep pfnCreateView working and prefer it when it is set, rather than replacing it. The document has to be bound before the view's window exists. The view's constructor and OnCreate read settings, and may want the document while that happens. So when the FrameContent carries pCurrentDoc, AddView is called ahead of Create. If Create fails, the view deletes itself. I still need to check that its destructor detaches it from the document, or the document keeps a dangling view.

Next, the template's view of the frame. The template will call an InitialUpdateFrame(pDoc, bMakeVisible). If nothing is active yet, it makes the document's first view active. It gives OnInitialUpdate to every view of pDoc whose parent frame is this one. Without a document, only the active view gets it. Then it refreshes the caption and, if asked, activates the frame. ActivateFrame is virtual with a default of -1. The default picks the app's m_nCmdShow for a hidden main window, SW_RESTORE for an iconic one, and SW_SHOW otherwise, then brings the window to the top. GetActiveDocument goes through the active view. GetDocumentTitle moves out of line so it can return the document's title.

OnClose must respect unsaved changes. Without a document it still destroys the window. With one, a failed SaveModified cancels the close. Otherwise I hide the frame and call OnCloseDocument, which tears down the document's frames, this one included. I don't call DestroyWindow here, because that would destroy the frame twice.

For shell integration, OnDropFiles brings the frame forward and collects every path first. It calls DragFinish before opening anything, so no HDROP is held across the modal prompts OpenDocumentFile can raise. It then opens the files in drop order. DDE initiate is answered only by the main window, and only when the app's DDE open server is enabled. Execute and terminate go to the server unconditionally, since it tracks its own conversations. OnInitMenuPopup now lets the app rewrite the recent-file entries before the usual update. It also returns early for the system menu.

Other files must change with this. The header needs the new declarations and a CDocument forward declaration. The application's InitInstance has to register the template. Someone must also call DragAcceptFiles, probably the app or the frame. Tests should pin down several things. A fresh document should read as untitled, with the caption built as the window title, " - ", and that title. Opening a relative path should store the absolute path and the file title, put the file first in the recent list, reset the form and leave the document unmodified. Reopening the same path in a different letter case should only activate the document.